Hole-by-hole cards sit in a league-wide list and are tied to their game only by a copy of player name, date, rating and slope. So a card can drift from its game when games are dropped, reordered or renamed. Each card should belong directly to its player's game slot.

Today a card is found by matching the player, date, rating and slope stored on the card against a game. This CLI test copies those four fields from player 3's tenth game into the GameHoles and then replaces `l.holes.games` with that one card. Any edit to the game, such as storeGame dropping the oldest slot when all slots are full, leaves the card behind or lets it attach to the wrong game. I am giving each Player a `cards` vector that runs parallel to `games`. Player methods (setCard, addGame, eraseGame, swapGames, keepGames, clearGames) keep the two vectors in step. That means the identity fields on the card go away. I am not keeping the shared list and fixing the matching, because the matching key is exactly what goes stale.

Because of this, the test builds only the par, stroke index and scores, and attaches the card with `l.player(3).setCard(9, holes)`. It should still pin down that after saving and reloading, `games --player 3` ends with the adjusted gross. So the file format also has to carry cards per player, and that part still needs a look. The other tests and storeGame move to the same calls.